Every chat line and announcement is checked for carriage returns and newlines, and that check is a hot path. It should scan faster, still catch a break at any position in lines of any length, and never count other control bytes such as tabs as breaks.

Today spoofs() computes isSpoofChar on the first byte and runs memchr for '\r' and, only if none is found, a second memchr for '\n' over the line. Only then does it decide whether to look up the spoof limit. Both badchat and announcementRefused call it for every line. I want a single pass that tests sixteen bytes at a time with GCC vector types: plain words where there is no SIMD, vector compares where there is. The final block is placed to overlap the previous one so nothing is read past the end of the line, and lines shorter than a block are checked byte by byte. I move this cheap precheck into a small maySpoof helper at both call sites, which passes lineBreak on to spoofs. That means spoofs takes the flag in place of the length.

The risky cases are the block edges. That covers a break at index 15 or 16, lengths just under, at or just over a multiple of sixteen, and the overlapped tail. The test runs every length from 1 to 40 and every position, with both '\r' and '\n', and expects the line to be refused. A tab in the middle must still pass. The passed() helper has to compare against vh::printable(text), since a tab probably shows up transformed in the echoed line.